Two editor test files each carry their own private copy of a helper that lists which oscillator waveform buttons are lit. Both copies assume those buttons are simply the first nine button indices, so the tests silently depend on the editor's internal button order and must be fixed in two places if it changes. I want a single shared helper that asks the editor where each oscillator's waveform buttons are. I also want these test files brought in line with the project's formatting style, so that future edits don't mix real changes with layout noise.

The controls test file has a `litWaveformButtons` helper in its anonymous namespace. It loops `i` from 0 to 8 and collects every index whose `getButton (i).getToggleState()` is true. The presets test has a byte-for-byte copy. Neither copy knows anything about oscillators or waves. The number 9 and the idea that those buttons come first are both baked in. The `buttonExpectations` table in the same file does show radio groups 101, 102 and 103 on the first nine entries, so the assumption holds today. It is still a coincidence that the helpers rely on rather than a rule they state.

I'll move one version into the shared `EditorTest` namespace, next to the other fixture helpers. It will walk oscillators 1 to 3 and waves 0 to 2 and ask `ZyrvaneAudioProcessorEditor::waveformButtonIndex (osc, wave)` for each button's index. Then I'll delete both local copies. I could simply keep the 0–8 loop and move it, but that would only centralise the hidden assumption. Going through the editor's own mapping means a reordering of the button array can't make the helper quietly read the wrong buttons. The other tests probably reach the shared helper through the `EditorTest` namespace. I still need to check that each file has it in scope once its local copy is gone. I also need to check that passing an `Editor` reference matches the parameter type, since `Editor` is probably an alias.

One edge case is ordering. The old helper returned indices in ascending order. The preset cases compare against lists such as `{ 0, 3, 7 }`. The new loop returns them in oscillator-then-wave order, which only matches ascending order if the mapping increases monotonically. I need to confirm that before relying on the existing expectations. In the same spirit, the comment promising "all 48 writes" should stop naming a count, because the assertion already compares against `Presets::numEntries`.

The rest is layout, and I'm doing it in this pass so later changes diff cleanly. That covers dropping trailing commas in brace lists, putting one `buttonExpectations` entry per line, and moving lambda bodies onto their own line after `[&]`. It also reflows the host-thread lambda and the switch cases. None of this should change behaviour. What the tests must still show is that each preset lights exactly its expected waveform buttons and that the lit set is read through the editor's mapping. The controls, painting and pages tests should pass unchanged after the reformat.